The service takes any request that reaches its port, whatever Host it names and whichever page sent it. A browser on another site's page can post a plain form or text body to the SOAP endpoint and change the configuration. A name the service never heard of is accepted and then written into the WSDL. Also, the only way to take a user out is to edit the users file by hand, and a running service keeps honouring that user. Such requests should be refused before any route runs, while programs and the service's own page keep working. `--remove-user` plus a SIGHUP should end a user's access even on an already open connection.

The test client in this file, `Cliente::pede`, always sends `Content-Type: text/xml` and has no way to send any other header. That covers SOAP programs. It cannot act like a browser, which sends `Origin`, `Sec-Fetch-Site`, or a form or text content type. It also cannot name another host in `Host`. So nothing here can pin down what the service does with such requests, and today it serves them all.

I'll give `pede` an optional third argument: a vector of extra header lines. If one of them starts with `Content-Type:`, the default text/xml is left out so the caller's type replaces it. Otherwise the default goes first and the extras follow. I considered building raw HTTP by hand, the way the socket-level helper `pedido` elsewhere does. But these tests need curl's TLS, its kept-alive connection and the `conexoesNovas` count, so widening `pede` is the smaller step. A custom `Host` line in curl replaces the one it would build, which is what the name checks need. The prefix match is case-sensitive, which is fine because the tests write the lines. The file needs `<vector>` now. `std::any_of` needs `<algorithm>`, and I still need to check that it is already included.

The first new test runs the service with `--server-name balanca.planta` and sends each case from a fresh client. SOAP sent as text/plain or as a urlencoded form should get 415. A foreign `Origin`, including the loopback IP with the wrong port, or `Sec-Fetch-Site: cross-site`, should get 403. A foreign `Host` on the root, on `/api/estado`, on the WSDL or on SOAP should get 421. That stays true when the `Origin` matches that foreign host and the body is JSON to `/api/configuracao`, because the Host check has to come first. The same table also covers what must keep passing. Plain SOAP by IP, `application/soap+xml; charset=utf-8`, `localhost`, and the server name in different letter case should all get 200. So should the page's own same-origin request. After all the cases, `LeConfiguracao` must still report 0, proving the refused `AlteraConfiguracao` never ran. A WSDL fetched by the given name must carry that name in `location`.

The second test covers the users file. The chefe and leitor users each make one request so that their connections are open. Then `--remove-user chefe` runs against the file and must report "user chefe removed from". A SIGHUP follows, and I wait for "users read again from" in the log. I count occurrences with a 20-second limit rather than sleeping a fixed time. Chefe's next request must get 401 over the same connection (`conexoesNovas` 0), because credentials cannot be cached per connection. Leitor must still get 200.

Next I'll make the file group- and world-writable and send another SIGHUP. The log must say "users kept: " and warn that group or others may write the file, and leitor must still work, since the reload keeps the old set. Then I restore mode 0600. Removing chefe a second time must exit 1 with "no user chefe in".

Around this, the option parsing takes `--server-name` (validated, repeatable) and `--remove-user` (exclusive with `--add-user`). The usage text describes both. The raw-request helper now adds text/xml to bodies, so older socket tests still pass the type check. The WSDL test expects 421 for an unknown host.